On a narrow window the status bar gets crowded. The password-expiry notices are long-winded ("La password EPP scade il …: cambiarla ora"). The last-answer and last-poll texts take space the short labels need. They should give way first, and their full text should stay readable.

Today refreshRegistryStatus writes "La password EPP scade il %1" when expiry is 0–7 days away, and "Password EPP scaduta il %1" once it is past. Both end in a "cambiarla ora" link. I am shortening the 0–7 day notice to "Password EPP in scadenza il %1", and both links to a plain "cambiarla", while keeping the "password" href so linkActivated still triggers the logout and then the password window. The label for more than 7 days is unchanged. answerStatus and pollStatus carry the longest, most variable text. I give both a small minimum width so the layout shrinks them before the short labels. I do not shorten their messages, because the registry reason text is what matters there.

Once those labels are cut, the text is lost unless it goes somewhere. So noteAnswer, both noteNoAnswer paths and notePoll have to copy the label text into the tooltip. The initial "Nessun poll" probably has no tip until the first poll, which is acceptable. The end-to-end status-bar test has to expect the new wording for an expiry 3 days out.